Several places in the editor map an error enum to a translation key through a hand-written switch, each with its own fallback. The config-write failure reasons are one of them. These switches repeat the same pattern, and it is easy to drop or mismatch a case. The goal is that every such reason-to-message lookup is done the same way. Each enum value should still reach its own key, and anything unlisted should still get a sensible fallback. The lookup itself also needs test coverage.

Right now failureReasonKey switches over WriteFailure. It returns a distinct window_settings_error_* key for ReadOnly, DiskFull, MissingFolder and NotAFile. A default branch returns window_settings_error_other. The refused-file reasons use the same kind of switch, and so do the scene-open refusals, each with its own fallback. I want to turn the switch here into a constexpr array of MessageKey<WriteFailure> pairs and look it up with messageKeyFor, passing window_settings_error_other as the fallback. That gives a one-line function and keeps the table in plain view. A generic template helper fits better than per-enum maps because it stays constexpr and works for any enum.

The behaviour must not change. Each of the four listed values should give the same key as before. Any other value, which the default branch used to catch, should land on the fallback. In the scene-refusal table, None maps to nullptr, so the lookup has to return the stored entry, even when it is null, rather than treating null as "not found". The new header has to be included here and in the sibling files. A test should check that a listed value returns its key, that an unlisted value returns the fallback, and that the open-refusal keys still translate to distinct texts in both languages.